The resource fetcher carries its own private routine for streaming a URL straight into a file under the capture folder. It works, but writing a file safely belongs to the resource store, and other capture code (the level-by-level capture that is being reworked) needs the same streamed download. The streamed-to-file download should live with the store, so every caller gets one behaviour.

Today, when FetchResource meets a resource that is not cached, not a frame, and comes from the net, it calls its private StreamToFile. That helper asks ThreadHttpClient().GetTo for the body. In the header callback it rejects any status that fails IsDownloadStatus and otherwise opens an AtomicFileWriter through store_.Open(relative). The chunk callback writes into that writer, and the file is committed only if the result is Ok and the writer exists. None of this uses the fetcher's own state apart from store_ and options_, so it is really a store operation. It also repeats the open-write-commit pattern that ResourceStore::Save already has.

I'm moving it onto ResourceStore as Download(url, relative, options), taking the HttpOptions as a parameter so the store doesn't have to keep any. The fetcher then calls store_.Download(link.Url, relative, options_) and keeps its existing kind-or-Failed result. The private declaration and its body come out of the fetcher, and the store header needs the HttpClient include. The behaviour has to stay exactly the same. An error status opens no file. A failed transfer leaves the writer uncommitted, so the old file remains as it was. Frames still download into memory, because they get rewritten. Tests should pin those points down: an error status writes no file, and a successful stream leaves the whole body on disk.